Scans judge PowerPC code by reading the text the `file` tool prints, and they pick up architecture words from anywhere in that text. So a link called "AppCleaner-bin", a script run by "snappcast", an error about a missing path with "ppc" in it, or a kext whose folder is named "build - x86_64" can be given platforms it does not have, and an application can be listed as PowerPC when it is not. Only text that describes actual code (Mach-O or PEF) should count. Names, link targets, interpreters and paths prove nothing. Getting this wrong puts false entries in the lists users act on.

Right now the verdicts from scans::ArchitecturesOf and scans::HoldsPowerPCWithoutIntel32 come from a description string, and the existing RawText cases only cover plain outputs and an error line. I expect the parser searches the whole string for tokens like ppc, ppc64, i386 and x86_64. That works when the string describes a binary. It fails as soon as the tool describes something else and quotes a name in doing so: "symbolic link to AppCleaner-bin", "a snappcast script", "cannot open `…/Appcleaner'". Lowercased, "AppCleaner" contains "ppc", so the failure is not far-fetched.

Matching on word boundaries would not be enough. "symbolic link to build - x86_64/Bin" has x86_64 standing as a word. "symbolic link to x: Mach-O executable ppc" even carries a full code description inside the link target. And "cannot open `/L/E/Mach-O (for architecture ppc)' (Permission denied)" imitates the per-architecture form. So the rule has to be about what kind of thing the tool is describing. Link, script, text, data and error descriptions give no platforms at all. Only a Mach-O or PEF description is read, and within it the words keep their meaning ("setuid Mach-O ppc executable", "header for PowerPC PEF executable").

Mac OS X's tool also puts the path in front of each line ("path: …", or "path (for architecture ppc):\t…"). That prefix must be cut off before any reading. Otherwise "/L/E/i386.kext/Contents/MacOS/i386 (for architecture ppc64)" would add i386, and "Appcleaner.bundle/…/Appcleaner: Mach-O 64-bit bundle x86_64" would add ppc. The universal binary with its per-architecture lines must still combine to ppc plus x86_64. A path prefix in front of a link description still gives nothing. The PowerPC-without-Intel-32 flag has to follow the same filtering, so I check both results in every case.

This parsing only covers half of the problem. The scans also need to stop handing links to the tool at all. They should resolve an executable that is a link on the volume, treating an absolute target as a path on the Mac, and give up on loops, dangling links and escapes off the volume. The application, extension and bundle tests cover that side. The parser still has to be robust on its own, because a script or a stray link description can reach it.

Tests: I'll add a RawText suite of negative cases: the link forms, scripts including setuid, errors including the one mimicking an architecture line, "ASCII text", "data", and a path-prefixed link. Beside them go positive code cases with and without path prefixes, each giving the expected architectures and the flag.

Then I'll add one test against the real tool, skipped when `file` is not installed. In a temporary directory it makes an x86_64 Mach-O named AppCleaner-bin, a link to it, a dangling link to "ppc-gone", a "snappcast" script, a PEF executable, and asks about a nonexistent "gone ppc". Only the Mach-O and the PEF may yield platforms. The file's includes probably need checking for QStandardPaths and QTemporaryDir, and the fixtures need MakeLink, Script and PefExecutable.